The message catalogue references for the procedure's output and log messages use bare numbers or names that don't describe the message. The missing-values table title is one of these. They should use clear descriptive names that match each message's purpose, so table captions and notes are easy to read and maintain.

In zkesmis the "MisVals" dynamic pair gets its caption from vemmsgs(KES_SET_PROC, KES_MSG_MISSING_VALUES). Across the procedure, catalogue entries are still referred to in mixed ways. Some are raw numbers, like the 12/13 moment labels, kes_lp_msg(51)/(52), and the local kMsg constants. Others have vague names like KES_MSG_TEXT_38 that say nothing about the text. For table captions I am settling on a KES_MSG_TABLE_ prefix, as in KES_MSG_TABLE_MOMENTS and KES_MSG_TABLE_TRIMMED_MEANS. So the missing-values caption becomes KES_MSG_TABLE_MISSING_VALUES, which sets it apart from log notes about missing data.

This is a rename only. The message number behind the constant must stay the same, so the header that defines these names needs a look to confirm the new symbol maps to the same entry. I also need to check that no other caller still uses the old name. A test should check that the Missings table caption text is unchanged, and the same for the other renamed captions and log notes.